The parameters page, like the report dialog, journal page and trends page, carries a replaceable file-chooser hook that exists only so tests can bypass the file dialogs. It adds public surface and indirection that production code never varies. The pages should open the save and open dialogs directly and lose these test-only setters, while keeping the same dialog behaviour.

Today ParamsPage holds two std::function members, m_chooseSaveFile and m_chooseOpenFile. The constructor fills them with lambdas. The save lambda proposes the window title inside the application directory, filters on text files and passes DontConfirmOverwrite. The open lambda calls QFileDialog::getOpenFileName. saveToFile and openFile call these members after the busy check, and setChooseSaveFile and setChooseOpenFile let anyone swap them. The only reason for that indirection is probably to drive the page headlessly in tests. The same pattern is repeated in ReportDialog, JournalPage and TrendsPage, so I am removing it from all of them together and not leaving a half-removed convention.

For ParamsPage I will inline the exact QFileDialog calls at their use sites, keeping the same start path, filter and DontConfirmOverwrite flag, so nothing the user sees changes. The busy guard stays before the dialog, and an empty result still means cancel. Once the typedefs, setters and members are gone, the functional include is no longer needed. Tests that injected choosers need a look. They should exercise the encoding and validation paths some other way. The widget tests that included these headers probably need reworking, for example by observing signals such as thresholdsChanged and not page internals.